Errors in the SQL and bridge code are reported in several different ways. Some functions return an empty string for success and otherwise the error text. Others return a variant of value or string, or an Answer struct with an ok flag. Callers have to remember which check applies where. We want one uniform success-or-failure return shape, so that checks are consistent and a skipped check is harder to miss.

Today bind_values returns a std::string that is empty on success. Every caller must test with !error.empty(). On failure it returns one of three texts: a message for an unnumbered placeholder, a message when a placeholder number exceeds values.size(), or sqlite3_errstr of the bind result code. SqlConnection::run, which calls it, returns an Answer, which is about to become Result<Json>. That is the wrong shape for a function that only signals pass or fail. So run moves to Result<void>, and bind_values should match it: Failure{text} on each error path and Result<void>::success() at the end.

The messages must stay exactly as they are, including the "value was" / "values were" wording and the "?" fallback when the name is null. In the unnumbered case the name is concatenated directly, so a null name there would still be a problem. I'll leave that as it is. The header declaring bind_values probably needs the same signature change, and the call site in run has to switch to checking ok() and forwarding error(). Tests should cover success plus each of the three failure texts, checking them verbatim.